The shared test setup that stores the simulator's sample attendance settings (subdomain, app, the start/end/user fields and their types, blank proxy settings, auth code) is hard to read. It is a flat array where keys and values alternate, so it is easy to pair the wrong value with a key. I want the same settings written so each key sits next to its value, without changing what gets stored.

Right now `configure` builds a `const char*` array of alternating keys and values, column-aligned by hand, and walks it two at a time, calling `store.setObjectForKey(values[i + 1], values[i])`. Reading it means counting columns. Reformatting can silently shift a value onto the wrong key, and adding an entry breaks the alignment. I'd rather write the settings as one string of `key=value` tokens separated by spaces, read them back with an `std::istringstream`, and split each token at its first `=`. This keeps all fifteen settings in a few readable lines. It also avoids a map literal or a struct table, which would be as long as what is there now. The blank proxy entries and `fieldUserDisplay` become `key=` with nothing after the `=`, which still stores an empty string.

Splitting at the first `=` means trailing `=` padding in an auth code stays in the value. The weak spot is whitespace: the auth code is appended at the end, so a code with a space would be split into a stray token. I need to check that the codes the tests pass never contain spaces. A test should confirm that the stored keys and values match the old set exactly, empty strings included. Other test files are being shortened in the same spirit.